The data grid does not yet paint its cells the way users expect from it. It does not give alternating even and odd row colours. It has no shared look object that several grids can follow, and no cell-painting events such as OnGetCellParams, OnDrawColumnCell, OnGetBtnParams or OnGetFooterParams. Titles need sort markers and indexes, multi-level bands and 3D or themed fills. The indicator and the footer need proper cells. Edit buttons should appear only where the show options allow, and duplicate values should be able to hide. This matters because the grid cannot take the place of its predecessor until it looks and reacts the same.

Today the class overrides DrawCell and Paint from the axis grid. It keeps title parameters, indicator and footer parameters, and an options set. It probably has no single place that decides what kind of cell it is drawing, or how that cell should look. Painting cannot yet be customised per cell, and the colours do not come from a shared style. I need to add the painting layer to the class interface, and I will put the bodies into separate source files for the data painters and the fixed-cell painters.

I will dispatch on the cell's area first. GetCellType works out title, indicator, data or footer from the indicator offset, the title offset, the last data row and the footer row count. DrawCell can then hand the cell to DrawColumnDataCell, DrawTitleCell, DrawIndicatorCell or DrawFooterCell. All four are virtual, so a descendant can replace one area without copying the rest. The 3D decision and the three fill-style resolvers are separate methods, because titles, indicator and footer each read different option bits. A data cell fills a reusable TColCellParamsX, handed to OnAdvDrawDataCell by reference, instead of building a fresh record for every cell.

The look is a linked TDBGridXStyle, not a set of per-grid flags. Many grids can share one style, and a style change reaches each of them through DrawStyleChanged, which just relayouts. Passing null to SetStyle links the grid back to the default style. While the grid is being destroyed it must not pick up the default again and must not relayout, which the destroyingGrid_ check covers. Even and odd row colours use clDefault to mean "follow Color()". Setting the same value again does nothing, and a new value invalidates the grid. DefaultTitleColor has to cope with titleParams_ still being null early on, so it falls back to FixedColor.

Several edge cases need care. A title whose column index lies past the column count gets a background and nothing else. With multi-level titles the leaf takes only the bottom of the title area, and BuildHeadTree has to fill headTree_ and headLeaves_ during layout so the bands can be drawn above each leaf. A sort marker in a column too narrow for it is dropped, and its space less the index width is given back to the text. The index number only shows when two or more columns are sort-marked. OnGetBtnParams is called twice, and only the font from the second call is used. A handler may throw. In that case I record the first error in paintError_ and skip the remaining cells of that pass. A scoped save and restore keeps the canvas sane on every path. Hidden duplicates need coveredLines_, so that GetCellLineParams can drop the line a duplicate covers.

Other things change with this: new includes for the paint rules, the style and the head tree, and the option enum for edit buttons with its four show-only bits. CellShowsEditButtons checks those bits against the current cell, the current row, grid focus (through FocusInsideGrid) and whether data is being edited. Footer row heights get their own calculation in CalcFooterRowHeights.

A test should grab the viewport and probe the pixels. It should check the even and odd colours and the order in which the cell events fire. It should check that duplicates are hidden and blank cells stay empty, and that edit buttons appear under each show option. It should also check the title events with sort indexes, the footer states, and that a throwing handler stops the pass without corrupting later paints. Some of these checks should run under the classic style, so the non-themed 3D fills are covered.